Window IDs are defined in two places. The main loop's header has its own MAIN_MENU_WINDOW and DEATH_WINDOW constants, and a UI header has the full WindowId enum. The same numbers can drift apart. I want one shared definition of window IDs, used by the loop and the UI alike.

The main loop opens the main menu from toolbar button 0 and opens the death window when the game is playing, the hero is dead and that window isn't already on top. It uses MAIN_MENU_WINDOW (0) and DEATH_WINDOW (43) from its own header. The WindowId enum in the UI header already names those same values as WIN_MAIN_MENU and WIN_DEATH. Keeping two names for one number invites mismatch. I'll move the enum into its own header, which both the loop header and the UI header include. Then the loop uses WIN_MAIN_MENU and WIN_DEATH directly. The numeric values stay the same, so behaviour doesn't change.

Only OPEN_FROM_BOTTOM and OPEN_FROM_TOP stay in the loop header, because they are open modes, not window IDs. I still need to check for other uses of the old constant names. A build plus a check that toolbar button 0 still opens the main menu and a dead hero still gets the death window is enough.